Every diagnostic the layer writes to stderr begins with a hard-coded "ledgora:" prefix. When the layer runs a different program, those messages are attributed to the wrong name. Each warning should carry the name of the program actually running, so that logs and terminals show where a message really came from.

In WantsWindowedHost, an unrecognised LEDGORA_UI value makes the code print "ledgora: LEDGORA_UI=%s is neither scripted nor qt: the scripted host answers" and fall back to the scripted host. The prefix is a literal, and the same pattern repeats across the layer: the Qt loader, the clock, monitors, file mappings, the formatter, MessageBoxA, DDX and the launch log. I want one source of truth for the name, so I'll use layer::ProgramName() from win32/module.h. Each message keeps its text and gets a leading "%s" with the name passed first. Formatting it in at each fprintf is simpler than adding a logging wrapper, because the call sites and their argument order barely change.

The rest of the condition and the fallback to the scripted host stay as they are, and only the prefix moves. Any test that searches stderr for the literal "ledgora:" has to build the expected prefix from ProgramName() instead, as the loader tests do. A test here should pin down that a bogus LEDGORA_UI produces the message headed by the program's own name.